zenvar-snapshot handles its command line differently from zenvar-split. It has no --help, so asking for help counts as a bad option: it prints the usage to the error stream and exits with status 2. It accepts nonsense crossovers such as 5000,1000,160 or 0,0,0 without complaint. It only understands "--name value", not "--name=value". Asking for help or mistyping an option also starts the JUCE GUI runtime first. I want -h and --help to print the usage to standard output and exit 0. Crossovers should be checked exactly as zenvar-split checks them, with the same messages. Both option forms should work. Command-line errors should end before any GUI setup.

Today `run` does everything in one function. It steps through the arguments two at a time, treating `args[i + 1]` as the value and advancing `i` by hand. It parses each option and then renders and writes the PNG. `main` constructs `juce::ScopedJuceInitialiser_GUI` before any of this, so even a typo pays for GUI initialisation. `printUsage` is hardwired to `std::cerr`, and there is no help option, so "--help" falls into the unknown-option branch and exits 2. `parseCrossovers` only checks that there are three comma-separated tokens made of digits and dots. Out-of-order values, zero, and values outside the plug-in's range all get through. The literals 4, 3 and 8 stand in for the band, crossover and link-group counts.

zenvar-split already has the behaviour I want. It reads options through a cursor that accepts both "--name value" and "--name=value". Its crossover parser checks number syntax, the 20 to 20000 Hz range and ascending order, and it returns a readable message. I could copy that into the snapshot tool, but then the two tools would drift apart. So I move the cursor and the crossover-list parser into tools/shared, which the split command line and the window check will use too. In this file I drop the hand-rolled loop for `tools::ArgumentCursor` and route crossovers through `tools::parseCrossoverList`. That function fills doubles, so a small wrapper converts them to the floats `ControlsSnapshotOptions` holds. The wrapper writes into the options only when the list has no problem, so a rejected list never leaves half-written values. The counts come from `numBands`, `numCrossovers` and `numLinkGroups` in the processor headers, which is why those includes are needed.

To get help and errors out before JUCE starts, I split parsing from rendering. A `Request` struct holds the two paths, the options and the link group. `readCommandLine` fills it and returns `std::optional<int>`. It returns 0 after help, 2 for a bad command line, and nothing when there is work to do. `main` builds the initialiser only after that returns nothing, then calls `run (request)`. `printUsage` now takes a stream: help goes to `std::cout`, errors to `std::cerr`. The usage text gains a line for -h and --help.

The error reporting needs care. For crossovers I keep a `problem` string alongside `valid`. If the value is missing, `problem` stays empty and the generic "bad or incomplete option" message is used. If the list is malformed, the shared parser's message is printed instead. Either way the usage follows and the exit status is 2. Unknown options still set `valid` to false. `takeValue` may swallow the next argument first, but the run ends anyway. --seed keeps its lax `getIntValue`. The rule of exactly one of --controls and --editor still gives usage and exit 2. I also tidy the `!` spacing and move `parseGroup` next to the other parsers.

Outside this file, the split tool's own `parseNumber`, `formatHz`, cursor class and the `CommandLine::parseCrossovers` declaration go away in favour of the shared ones. The split tool's default crossovers should come from `getDefaultCrossoversHz`. The window-check tool gains the same help and optional-status pattern. Its build target probably needs the shared sources linked in, which I still have to confirm.

A test should pin down the following. --help and -h exit 0 with the usage on stdout. "--crossovers 5000,1000,160" and an out-of-range value exit 2 and print the shared parser's message. "--zoom=2" is accepted like "--zoom 2". "--group 9" and "--bands 101" are rejected. Running with no target prints the usage and exits 2.